The region and clipping entry points (CreateRectRgn, CombineRgn, OffsetRgn, GetRgnBox, ExtSelectClipRgn, GetClipRgn and the rest) can let a C++ exception escape back to the Win32 caller, for example when allocating or combining a region runs out of memory. The callers are plain Win32 code that cannot handle C++ exceptions, so the process crashes or behaves unpredictably. Each of these functions should instead fail the way Win32 documents: a null handle, FALSE, 0 (ERROR), or -1 for GetClipRgn. This should match how the painting, text and drawing entry points are being made to fail.

Today every exported function in this file is a plain body. It looks up the region or device context, does its work with Region operations, and returns a handle, a BOOL or a complexity code. Bad arguments are handled well enough: FindRegion or CheckedDC returning null leads to FALSE or ERROR, and CreateRectRgnIndirect sets ERROR_INVALID_PARAMETER for a null rect. Nothing handles a throw from inside the work, though. std::make_unique in CreateRectRgn, Objects().Add, Region's Intersect, Subtract and SetRect, copying clipRegion in GetClipRgn, and building a combined region in CombineRgn can all allocate, and a std::bad_alloc or any other exception would unwind straight across the WINAPI boundary into the caller.

I want one uniform barrier at each exported function, and the same one used in the user painting code and the GDI drawing and text code. I plan to use a function-try-block around the whole body, with the handler returning through the shared FailedCall helper from the kernel failed_call header, given the value that function reports on failure. The function-try-block leaves the existing bodies and their early returns exactly as they are, so the change stays small and easy to review. A generic wrapper template or a macro that dispatches through a lambda would also work, but it would reshape every signature. Marking the functions noexcept would only turn the crash into std::terminate. I still need to check what FailedCall does besides returning its argument, probably setting a last-error code, so I know which error a caller will see.

The failure values follow the Win32 contracts. Handle creators return nullptr. The BOOL functions (SetRectRgn, PtInRegion, RectInRegion, EqualRgn) return FALSE. The functions that return a complexity code (CombineRgn, OffsetRgn, GetRgnBox, SelectClipRgn, ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox) return 0, which equals ERROR. GetClipRgn is the odd one: 0 already means "no clip region", so its error value has to be -1.

Some edge cases. CreateRectRgnIndirect and SelectClipRgn delegate to functions that will already catch, so their own handlers are belt-and-braces, but I keep them for uniformity. In CreateRectRgn, if Add throws after make_unique succeeds, the unique_ptr frees the object, so nothing leaks. CombineRgn builds a separate `result` and only assigns target->region after it is complete. The clip functions likewise build a local `clip` before SetClip, so a throw during that work leaves the destination region or the DC's clip as it was. A throw inside the final move-assignment or inside SetClip itself is less clear-cut, and I should look at whether Region's move can throw. EqualRgn still returns ERROR on a missing handle. That is existing behaviour and is not what this work is about.

Beyond this file, each exported function in the painting scheduler, DrawEdge and DrawFocusRect, the text output functions and the fill/blit functions gets the same treatment, and each of those files needs the failed_call include. I also need to confirm that the helper's header exists and builds under every configuration that compiles these sources.

A test should inject an allocation failure, or a throwing Region operation if the test hooks allow it, into CreateRectRgn, CombineRgn, ExtSelectClipRgn and GetClipRgn. It should then check that no exception reaches the caller, that the return values are nullptr, 0 and -1 respectively, that the last error matches what the helper sets, and that the destination region or DC clip is unchanged after the failed call.